The performance check for the inventory form only measures how long it takes to open a new record and to validate and save it, both directly and through the window. A save that is rejected or silently skipped is fast, so the check can pass without storing anything. It should confirm that every save actually reached the database, report how many did, and fail when any are missing.

Right now the program runs kVueltas rounds of three steps: open a new record, save it directly, and save it through the window. It collects timings in abrir, guardar and guardarVentana and prints their medians. The exit code depends only on those medians being under 100, 50 and 50 ms. Nothing checks what ends up in INVENTARIO. A validation failure or an early return in the save path would make the numbers look better and the run would still pass. That is the wrong signal to get from a speed gate.

After the loops, and before FDatosComp is deleted, I'll open a read-only db::Transaction on estacion.inventario. In it I'll run a count of rows whose COD_BARRAS starts with 'NUEVO-' or 'CORE-', which are probably the prefixes the two save loops use. I'll close the query and commit, print the count against 2 * kVueltas, and add an exact equality to the return condition. I count rows in the database rather than trusting return values from the save calls, because the count reflects what was really persisted, whatever path the save took. The comparison only holds if the database starts without rows carrying those prefixes and the seeded kArticulos use other barcodes, so I need to check the fixture setup. Each round must also produce a distinct barcode, or duplicates would be rejected. A run where any save is dropped must now exit with 1 even if all timings are within limits. The extra QPlainTextEdit include is probably needed for how the window save fills its fields, and that still needs a look.